The asset store that serves a one-page front end running a single module script lives privately inside one test. Other tests and the front-end benchmark want the same minimal page. It should be shared test-support code so each caller stops redefining the page and its store.

Right now the in-process app test defines its own `test_page` HTML and a `TestAssets` class. That class answers "/index.html" with the page and "/test.js" with the script, returns nullopt for any other path, and gives no script hashes. Nothing else can reach it because it sits in an anonymous namespace. I'll move it into the shared testing header, in `selvras::testing`, as `ScriptedPage`. It overrides `AssetStore`, so the header needs `app_context.hpp`, `string_view` and `utility`. I'll inline the HTML as a raw string in `get`, so no separate constant is needed.

While moving it I'll rename the script path to "/page.js". The test's script never fetches that path by name, so nothing depends on it. Hashes stay empty, as they are now. The test's CSP handling is untouched; it only loosens what `build_app_context` produces. `InProcessApp` then builds `testing::ScriptedPage` instead of `TestAssets`. The existing in-process test, which runs its checkpoints through the page, is the check that serving still works.